The Vibrasort window's outer green frame is drawn only 1 pixel wide. The other windows have a 10-pixel green border, so this one looks out of place. The frame should match the others and still cover the whole window area. The smaller green outlines inside the window should keep their current look.

Right now the local `outline` helper builds each green outline by hand. It creates a QFrame, names it, makes it transparent to mouse events, gives it a style sheet with a transparent background and a solid #008000 border of the requested width, and sets its geometry from twips. `buildControls` uses this same helper for Shape1 with a border of 1, so the frame around the whole window is a thin 1-pixel line. I want Shape1 to use the shared border helper that probably draws the 10-pixel frame on the other windows, `rt::makeBorder(inside, 10)`, then place it over the 0,0 to 9015×4335 twips area. That way the width matches everywhere else.

While I'm here, `outline` should not rebuild its own style sheet when `rt::makeShape` already exists. So `outline` becomes a call to `rt::makeShape` with the name, the twips rectangle, `Green` and the given border. I still need to check that `makeShape` keeps the frame transparent to mouse clicks and with a see-through background. Otherwise the inner outlines could block clicks or paint over the controls under them.

A test should check that Shape1 covers the full inside rectangle and has a 10-pixel green border. It should also check that the inner outlines keep their border widths and still pass clicks through.